The AuxDataFrame widget and its sibling screen classes sit in the global namespace. They refer to AppContext, FileResult and the auxdata helpers as bare global names. The project is being split into namespaces for UI, storage, context and customer data. This header has to follow so the frame lives with the other UI widgets, and so global names stop colliding as the codebase grows.

Today the AuxDataFrame header declares the class at global scope. Its constructor takes AppContext, saveHeadings and saveData return FileResult, boxes returns auxdata::Boxes, and the two widget arrays are sized by auxdata::kBoxes. All of these are written unqualified. The auxdata helpers now live under customers, FileResult and FileStore under store, and AppContext probably under context. Other UI headers such as CustomerScreen and ServiceWindow are moving into a ui namespace, and CustomerScreen forward-declares AuxDataFrame inside ui. If this class stayed global, that forward declaration would name a different type and the build would break.

I will wrap the class in namespace ui and fully qualify the foreign names in the header: context::AppContext, store::FileResult, and customers::auxdata::Boxes and kBoxes. I will not put using-directives in the header, so I don't leak those namespaces into every includer. In the .cpp, using namespace store and context is acceptable, and I'll open namespace ui around the definitions. The Qt forward declarations stay at global scope, outside ui, so QLineEdit and the rest still resolve. The moc-generated code must see the class as ui::AuxDataFrame, which moc handles. Any other code that names AuxDataFrame outside ui still needs checking. The build compiling and linking is the main test. An existing test of the loadHeadings/saveHeadings round trip should still pass unchanged.